When the main window is torn down, the events Qt sends during its destruction still reach the failure barrier, and the barrier can take or restore a template snapshot on a window that is already half-destroyed. The barrier should stop using a window once its destruction begins.

Right now `m_window` is a `QPointer<frmApplication>`. A QPointer only clears inside `~QObject`, after the `frmApplication` part of the window is already gone. While the derived destructor runs, the events sent from there still pass through `notify` with `m_window` non-null. So the barrier may snapshot the template from, or later hand `before` to, a window that is no longer whole. `destroyed()` has the same timing problem, so it doesn't help. I want to hear about it at the start of teardown instead. `frmApplication` has a `Destroying` signal, and I still need to check that it is emitted first thing in the destructor.

I'll hold a plain pointer and keep the connection in `m_windowGoing`. `SetTemplateWindow` moves out of line: it disconnects the old window, stores the new one and resets `m_before`. When `Destroying` fires, the lambda drops both the pointer and the pending snapshot. Because there is no QPointer to test any more, the queued restore in `notify` compares `m_window == window` and only calls `Restore` on the window still held.

A test should destroy the window while events are flowing and confirm that no restore or snapshot reaches it. It should also confirm that setting a new window, or clearing it with null, throws away any pending `before`.